After a read where some parameters did not answer, pressing Defaults on the page fills every row, including the one that never answered. That row must not be shown as unconfirmed, since no write has sent that value. The behaviour needs a test to keep it correct.

The existing test reads parameters with one parameter left unanswered. It checks the message that counts the missing answers and that row 0 is not flagged by `RowUnconfirmed`. It then cancels and reads again with every parameter answering. Nothing yet checks what `DefButton` does to a row that has no read value. "Unconfirmed" should mean a value was written and the device has not acknowledged it. Loading defaults only changes the edits locally. If the unconfirmed state is worked out by comparing the shown value with the last read value, the empty unread row would look changed once defaults fill it. I still need to look at where that flag is set and make sure only a real write can set it.

The test should click `DefButton` straight after the partial read and check the four default values: "1", "9,6", "4", "1,5". It should then assert that row 0 is still not unconfirmed. After that it keeps the existing cancel-and-reread steps, which also show that the defaults do not leak into the next full read ("12", "9,6", "4", "2,5").